The test for a queue that accepts no jobs checks the error thrown by EndDoc with a hand-written try/catch and an ADD_FAILURE for the no-throw path. That is noisy and unlike the simpler assertions wanted across the suite. Make the expected-failure check read as one plain statement, without weakening what it asserts.

Right now the test calls tractor.EndDoc() inside a try block. If nothing throws, it adds a failure with "a refused document ended without a failure". If a RuntimeError comes out, it checks that number is 482 and reported is true. After that it checks that told equals {482}. The nesting hides the point of the test, which is that ending the document fails with 482 and the failure is reported.

I want to get the caught RuntimeError as a value from FailureOf, giving it a lambda that calls EndDoc, and then make the two EXPECTs on that value at the top level. FailureOf probably already exists in the suite, but I still need to confirm that it records a test failure when the lambda does not throw, or the new form would silently lose the check ADD_FAILURE gave us. I also need to see what it returns in that case so the field checks stay meaningful. The check on told does not change.